Moving the point list out of an object, for example taking b->Points, gives a list that still lives in the layer's memory. After layer.Clear() the moved list is left dangling. A copy already survives the clear. A moved list should outlive the layer in the same way.

Today TLLPointList declares no copy or move members, so the defaults apply. For points_, a std::pmr container, copy construction takes the default resource. That is why the existing test can copy a->Points, clear the layer and still read point 99. Move construction is different: it carries the source's polymorphic allocator along. A list moved out of an object therefore keeps pointing into the layer's memory, and layer.Clear() pulls that memory out from under it.

I will write the move constructor by hand. It builds points_ from the moved vector but passes std::pmr::get_default_resource() explicitly, and it carries count_ and version_ across. When the source is already on the default resource this is probably still a cheap steal. When the source sits in a layer, the elements are moved into heap storage. Once the move constructor is user-declared, the compiler no longer provides the other members, so I default copy construction and both assignments. Defaulted assignment keeps the destination's allocator, so assigning into an object's list still keeps it in the layer. I will update the class comment to say all of this.

The test moves b->Points before the clear. After the clear it checks that the moved list still has 20 points and that point 19 is {19'000'000, 5'700'000}.